The INFO branch of the project file reader's section parser is a twelve-case switch. Cases one to ten all make the same text-taking call, differing only in which customer field is filled and how long it may be. This makes it hard to see the field order and length limits at a glance, and easy to get one wrong when a field is added or resized. I want that branch made compact and table-like so order and lengths read in one place. Behaviour must not change at all: the same fields, limits, custom-title handling and treatment of extra lines.

Today, when the reader is in Section::Info, it bumps infoLines_ and switches on it. Lines one to ten each call TakeText with a different ProjectFileInfo member (Contact, Title, Company, Address, Zip, Country, TelNumber, FaxNumber, Email, ProjectName) and a length of 45, 25 or 20. Lines eleven and twelve store the raw line, cut to kCustomTitleLength, into customTitles_ at index 0 or 1, but only when the line is not empty. Any later line resets the counter to 12, so the count stays at that value and further lines are ignored. Empty lines count toward the twelve, and the count runs over the whole file, not per INFO section. The comment says this too, and I keep it.

The ten field cases are the same statement repeated, so I am putting them in a static table of pairs: a pointer-to-member into ProjectFileInfo and a length. Then one indexed TakeText through info.*field replaces ten cases. I choose a member-pointer table over a table of references or a lambda per row because it is static, needs no live info object to build, and reads as a plain column of field and width. I derive the field count from the table size instead of writing 10. The custom-title range and the clamp are then worked out from that count plus two, so adding a field to the table cannot silently shift the title lines off by one.

The edge cases I must keep are exact. The table is indexed with infoLines_ - 1 only while the counter is within the table's size. The title slot is infoLines_ minus the field count minus one, which gives 0 and 1. Past that, the counter clamps to field count plus two, just as it clamped to 12 before, so it never grows without bound. An empty title line must still leave the earlier title alone. The case now needs braces because it declares locals.

Tests should pin down that each of the ten lines lands in the right field and is limited to its width. They should also check that lines eleven and twelve set the two custom titles, and that an empty title line keeps an earlier value. A thirteenth or later line must change nothing. This probably sits alongside similar de-duplication elsewhere, so no caller should need touching.